The exporter accepts any path for --textfile, even one node_exporter's textfile collector will never read because it does not end in .prom. The metrics then seem to be published, yet they never show up. The exporter should refuse such a path at startup, exit with status 2 and explain why, so the mistake surfaces immediately rather than silently.

Today the exporter takes whatever path follows --textfile and writes to it. The existing test only checks two things: the state file is not written when the exporter cannot listen, and a directory sitting where the textfile should be produces the system's own error text instead of a vague "I/O error". Nothing stops a path like zpr.txt. node_exporter only reads files ending in .prom, so that output is wasted and nobody is told. The check belongs in argument handling and should return exit status 2, which is probably the code already used for usage errors. Failing later, at write time, would be wrong: this is not a write failure but a configuration that can never work. The message should say "node_exporter reads only files ending in .prom" so the user knows the rule and not just that the path was rejected.

The test runs the exporter with --textfile dir/zpr.txt. It pins the status to 2 and checks that stderr contains that sentence ending in a newline. I also need to update the comment above the test to cover the new refusal. Edge cases such as a bare ".prom" or a different letter case probably still need a decision in the argument parser.